Several apps in the project each define classes with the same names, such as TConfig, in the global namespace, and headers are included by bare or partial relative paths. That makes clashes likely and includes ambiguous. Each app's code should live in its own namespace, and every include should use a path from the source root. The tank file test has to build against this.

Today tst_tankfile includes "ZipFixture.h" and "core/TConfig.h", "core/TankArchive.h" and "core/TfrmFile.h" through include paths relative to the host directories. It uses TConfig, TankArchive, TfrmFile and the foundation helpers such as TDir, TLog and TPluginDir unqualified, because they are all global now. Once the host sources are wrapped in namespace tidewell, foundation types in foundation, and platform types in platform, the test stops compiling. The planner's TConfig (dayloom), the uploader's (skylift) and the conditions plug-in's would otherwise collide as global names.

For the test, the smallest fix is to switch to root-based includes ("tests/host/ZipFixture.h", "host/core/...") and to add using-directives for foundation, platform and tidewell after the includes. The other option is to qualify every use in the test body, which only adds noise to a test file. The sibling tests get the same treatment, and tst_tconfig also needs its calls updated to the renamed defaultTaskCategories and autoStartExists. The moc include at the end must stay last. The existing test cases should keep passing unchanged; they pin down that behaviour survives the move.